The soak report judges whether the program's CPU cost per line grows over the week by comparing the second tenth of the run with the last tenth, and it fails when the ratio exceeds 1.1x. On a shared or throttling machine the host itself can slow down over a long run, so that check cannot tell a real leak in per-line cost from a machine that simply got slower. I want the report to also judge the per-line cost against some fixed, unchanging work measured during the same stretches. I also want it to show whether the cost drifts steadily across the whole week, not just at the two ends.

Right now `summary` works out `cpu_per_line` for the second tenth and the last tenth of the samples, divides one by the other, and passes the run when that ratio is positive and at most 1.1. Nothing in that figure separates the program's behaviour from the host's. If the machine's clock speed or contention changes over hours, the ratio moves even though the program has not changed at all.

The driver can time a fixed piece of work while the program digests each chunk. So `play_tick` splits the round trip into `ping` and `wait_pong`, and it runs the yardstick repeatedly while waiting. Both then meet the same machine at the same moment. Each `Sample` carries cumulative `yardstick_cpu` and `yardstick_runs`, and the CSV gains two columns. In `summary` I add a `yardstick(from, to)` helper that takes the mean CPU per run between two samples, and it returns 0 when there were no runs. The new check divides the line ratio by the yardstick ratio and applies the same 1.1 bound. The old check stays as it is, so both readings appear and the raw one is not hidden. Using the yardstick's own ratio, rather than comparing absolute times, cancels out whatever scale the machine is running at.

The two-point comparison can still miss a gradual climb, or be thrown by one noisy tenth. So I also fit a least-squares line over every step after the first tenth. The x value is `channel_lines` in units of 100,000, and the y value is per-line CPU divided by that step's yardstick. I report the slope as a percentage of the mean y. Steps where either figure is not positive are skipped. The trend line is printed only when there are more than two points, a nonzero denominator and a nonzero sum of y, so short runs never divide by zero. It carries no pass/fail mark, because I have no agreed threshold for it yet.

Edge cases: the `relative` figure is 0 whenever the yardstick ratio is 0, and the verdict then fails rather than passes. A test should feed synthetic samples where the line cost and the yardstick both double, and expect the relative figure near 1 with a pass. It should also check that a line cost that doubles alone fails, and that a linear growth gives the expected positive slope.